The command-line converter only does plain simplified↔traditional conversion with an optional phrase file. It cannot run OpenCC's named conversions, such as Taiwan or Hong Kong variants. Users want to pick one of those conversions by name with a `--config NAME` option and have the tool do the whole conversion.

Separately, when an input is in none of GBK, Big5, UTF-8 or UTF-16, the tool should refuse it clearly. It should write nothing and exit with its own status. A script can then tell "unrecognised encoding" apart from a failed conversion or bad usage, and retry with `--encoding`.

Today the header exposes `LoadTablesFor`. It fills a caller-owned `CharTables` and `PhraseTables`, and the phrase file is loaded only with `--phrases`. Callers such as `RunConversion` then build a `CTextConversion` themselves from the direction and an optional phrase pointer. That shape assumes a conversion is a table plus a direction. A named conversion needs a chain built from the config name over the phrases and tables. The chain and the conversion referencing it must outlive the call, so handing loose objects back to each caller gets awkward.

I'll replace the function with a small class, `CLoadedConversion`. It owns the tables, the phrases, a `CConversionChain` and an optional `CTextConversion`. The optional holds the conversion that is emplaced once the tables are loaded. Because the conversion keeps references to the other members, the class must not be copied or moved carelessly. Callers take `Conversion()` by const reference and `Phrases()` where needed.

`Load` reads the phrase file with `--phrases`, with `--config`, or when a caller passes `withPhrases`. The error text names whichever option needed the file. A bad config name is reported by `CConversionChain::Build` as a usage error, `kExitUsage`. `ConvertOptions` gains a `config` string. Parsing rejects `--config` together with a direction or `--phrases`, and rejects `--review` with `--config`. A direction is required only when no config is given.

For the encoding side, I add `kExitNotRecognised = 3` to the exit codes and document it: nothing was written, and `--encoding` says what the input is. With `--batch`, it means some file was not recognised and no other file failed. `ExitCodeOf` maps `FileOutcome::NotRecognised` to it, and the outcome gets a message pointing at `--encoding gbk` or `--encoding big5`. The precedence in batch mode, where a plain failure outranks 3, still needs checking where the batch exit code is combined. Every other caller of `LoadTablesFor` also needs a look.

Tests should cover:
- `--config` combined with a direction, with `--phrases`, or with `--review` fails parsing.
- `--config` without a NAME fails.
- An unknown name gives exit code 2.
- A missing phrase file under `--config` says "--config needs it".
- A non-Chinese single-byte input exits with 3 and produces no output file.